The respawn watch reads every process's path on its own, separately from the process list's refresh, which reads them too. Each look means another open per process. The watch should be able to share path reads with the rest of the program. A process that is still being created, and so gives an empty path, must still be asked again at the next look. Without that, a respawn could go unreported.

Right now RespawnWatch keeps a path inside each Seen entry. PathOf reads it through services.GetProcessPath when it is missing or empty, then hands back a reference to it. The process list refresh reads paths as well, so the same process gets opened from two places. I want an optional ProcessPathCache pointer passed to the RespawnWatch constructor. When the pointer is set, PathOf sends the read through the cache, keyed by the Seen creation time. Poll then trims the cache to the processes in the current list with KeepOnly. Because the cache gives back a value and not something stored in Seen, PathOf has to return std::wstring by value, and CameBack has to copy the result. Defaulting the pointer to nullptr keeps existing callers working. EndingRoad will take the cache by reference and pass its address along.

The tricky case is the process caught while it is starting, whose path comes back empty. The old code asks again on the next look. The cache has to behave the same way and must not keep the empty string. The existing test that reports such a process whole should cover all four combinations: list times given or not, cache present or not. Each case should be traced so a failure says which one it was.